The rename helpers work only on full paths. For every row, the batch renamer builds the whole folder path again and checks the new name's length against the folder prefix. Renaming should act on entries relative to an already opened folder, so each row stops looking up the whole path again. Existing path-based callers must keep working.

Today RenameByLink, RenameNoReplace and RenameReplace take two full paths and call link, unlink, lstat and rename on them. The renaming run joins the folder with each old and new name, then subtracts the native folder's size to enforce NAME_MAX. I want to work relative to a folder descriptor instead. That means giving all three helpers a leading dir argument and moving to linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat/renameat2. AT_FDCWD keeps the old path behaviour, so the tests only need AT_FDCWD added. The no-link FAT fallback and the check for two names linking to the same inode stay as they are, only relative.

In the run, LostItsBytes and ExistsAsFile take dir plus a bare native name. NAME_MAX then applies to the new name directly. I still need to open the folder fd, cache it and close it in the destructor, and a non-copyable Run avoids a double close. A folder that cannot be opened should give the same "missing file" message as before. The tests should pin down EEXIST without replacing the target, plus a successful move via AT_FDCWD.